Several source files in the analyses code do not match the project's formatter settings. Short conditionals are split across lines in some places and squeezed onto one line in others. Long `refuseInput` calls and report-line concatenations wrap in several different styles, and trailing comments in structs are not aligned. Running the formatter over the tree therefore produces noise. That noise hides real changes in reviews and makes formatting checks fail.

I want every affected file to be exactly what the formatter produces. Behaviour, message texts and control names must stay identical.

Right now the layout in this file is inconsistent. In `readPHF`, the PHF check puts `refuseInput` on its own line even though the whole statement fits on one. In `peakFlow`, the message concatenation wraps with argument alignment that the formatter would not choose. In `mainlineState`, the zero-volume check sits on one overlong line. In `heavyVehicleFactor`, the terrain `if`/`else if`/`else` chain has each assignment on the same line as its condition. The other analysis files show the same drift in wrapped Korean messages, report box lines and struct member comments. This probably comes from hand edits, or from formatting against an older column limit.

I'd rather run the formatter over every affected file than fix spots by hand. That way the result is reproducible, and the next formatter run is a no-op. Picking a layout per call would just recreate the inconsistency. The cost is that some statements end up split where a person might not split them, such as the terrain chain. But a single rule is worth more than local taste here.

Nothing semantic may move. Every comparison stays as it is: `!(PHF > 0) || !std::isfinite(PHF)`, `!Int16::fits(flow)`, `s.V.value() == 0`, and the terrain tests. Every message string and control name, such as `field::kPHF`, `field::kMainVolume` and "txtVolume", must stay byte-for-byte the same. Only their wrapping may change. I'll check that no string literal gets split or joined differently where that would alter its content. Adjacent-literal concatenation across lines is fine.

The Korean text is multibyte UTF-8, so the formatter's column counting may differ from what an editor shows. I'll accept its output rather than second-guess it. For verification, the build should be unchanged and the existing analysis tests should still pass, since no logic moves. A formatter dry run over these files should then report no differences. That is the check that pins this work down.